Several test sources are not formatted the way the project's formatter would leave them. In this file, a trailing comment in the DC filter warm-up test is misaligned, and a SCOPED_TRACE message is wrapped at the wrong point. Bring the test files into line with the formatter's output, with no change in what the tests check, so that formatting checks pass and later edits show no unrelated noise.

In this file the two spots are in the DcFilter tests. In the warm-up test, the comment "window 10..40" on the out[3] expectation does not line up with the comment on the next line, so its padding needs to match. In the blocks-versus-sample-by-sample test, the SCOPED_TRACE streaming chain breaks before wlen. That line has room for it, so the break belongs before " skips ". The other test files have the same kind of drift: adjacent string literals, long EXPECT_EQ calls, range-for initializer lists and strprintf continuation indents. They get the same treatment, which probably means running the formatter over the test tree rather than hand-editing.

I am only touching whitespace and line breaks. Every expression, literal and comment text stays the same, and the string pieces given to decode and bits2bytes keep their order. That means the tests need no new coverage. The check is that the suite builds and passes exactly as before, and that running the formatter again changes nothing.